When a search result belongs to a disk that has since been removed from the catalogue, for example by another program, clicking it still tries to reveal the entry in the tree, where it no longer exists. The click should instead show the result's information and path. It should also tell the user that the disk is gone and bring the disk list up to date.

Right now revealEntry stores the key in pendingKey and disables the result list, and after that the tree is left to find the entry. If the entry's disk was removed elsewhere after the search ran, the tree has nowhere to put it. The list stays disabled while the tree looks for something that is not there. The list itself is fine to keep such rows until the next search, so the fix belongs at the moment of the click. Before anything else I take the disk part of the key, which is the text before the first backslash. I ask the connection with diskWithKey whether that disk is still stored. The check counts only when the query succeeds and returns nothing. A failed query falls through to the usual path, so a read error is never reported as a removal.

For a gone disk I still fill the info panel with the tag and the path box with pathTextOf(tag), so the click stays useful. The status line says the disk has been removed. I then ask the new change watch to look, if it exists, so the tree loses the stale node soon. I could call refreshDisks directly, but that collapses every node. The watch is only created once the catalogue is open, so it can be null, and that needs the guard. A test should remove a disk through a second connection, click one of its results, and check three things: the message appears, the list stays enabled, and pendingKey is not set.